When a `_then` block has no matching `_endthen`, the interpreter shows "_endthenが見つかりません" and resumes at line two of the script. When it reaches the same broken block again, it repeats this forever, and a run only stops through an external line limit. The second time the same missing end marker is hit, the run should end cleanly. The first time should still behave as it does now.

Today, a `_then` with no closing `_endthen` raises the "_endthenが見つかりません" message, and execution continues at line index 1. The test script increments flag 2 on that line and then reaches the same `_if 0` / `_then` again. So the loop never terminates. The current test only survives because it sets `maxLines = 20` and asserts that flag 2 is greater than 1. That hides a hang a real player would hit. I want the first occurrence to keep its current behaviour: the message box, the report box, and continuing at line two. A second occurrence at the same line should end the run through the exception box, with end reason "end". Tracking the failing line and escalating on repeat is more targeted than a global iteration cap, and it keeps legitimate long scripts unaffected.

The test should drop the line limit and expect `Run()` to return 0. Flag 1 should stay "1" and flag 2 should be exactly "2". Four boxes are expected. The first and third boxes should carry the message, the third with the "Korvana" title from the exception path. The session endReason should be "end". The interpreter code that records the repeated line still needs a look.